The database settings object has public, writable fields: user, password, database, the endpoint list, the TLS switch and the TLS file paths. Any code holding a DBSettings can change one field and leave the rest inconsistent. It can, for example, turn TLS off while the CA path stays set, or leave an endpoint with an empty host. Settings should only ever come from loading the defaults, the config file and the environment, and once loaded they should be read-only to everyone else. The connection code and the tests should keep working against read-only settings.

In this file DBConnection reads its configuration straight off the DBSettings fields. The constructor copies the first endpoint's host and port and the user and password. connectTo hands ep.host and ep.port to mysql_real_connect. mySQLconnect walks settings_.endpoints and records the host and port of the first endpoint that connects. mySQLselectDB copies settings_.database. Because these are plain data members, nothing stops a caller from editing them. The deployment test does just that: it sets plain.tls to false and rewrites otherCa.sslCa on a copy of current().

I'm making DBSettings and its Endpoint into classes with private members and const accessors: user(), password(), database(), endpoints(), tls(), sslCa() and so on, plus host() and port() on Endpoint. Loading moves inside the class, so only load() and its helpers can fill the object. An endpoint gets built by its constructor or by Endpoint::parse, and a failed parse leaves its output untouched. I'm not adding setters, because they would bring back the partial edits I'm trying to stop.

For this file the work is mechanical. Every field read becomes an accessor call, and I keep the same semantics. Port 0 still goes through to the client library, which then takes MYSQL_TCP_PORT from the environment. Port values still get the uint16_t cast for the member. The const reference to the endpoint vector still works because endpoints() returns by const reference. Other readers of these fields also need updating, probably DBTls::apply and any server start-up code. The test can no longer mutate a copy, so it builds its variants by loading with one environment variable changed and then restoring it. It should pin down that TAVRIN_TLS=off really yields tls() false and that the login is then refused, and that a different CA file makes verification fail with a certificate error.